The names of the exemption columns (menores, salud, programa, fuerza_mayor, nota) are spelled out separately in several places: the server's SELECT text, the server's table-checking list, and the file register's expected-columns array. These copies can drift apart, and adding or renaming a reason means editing each one by hand. The file register and the server register also each repeat the same loop that reads exemption rows and reports a failed read. I want one source for the column names and the row-reading behaviour, so both registers stay consistent. Behaviour seen by the clerk should not change.

Today the header lists the exempt reasons in kExemptReasons, but nothing ties them to column names. The server register keeps a literal "SELECT e.id,e.menores,...,e.nota FROM exentos e" plus a fixed six-entry array of column names, made types and accepted types. The file register keeps its own eight-entry array of const char* that starts with id, llegada and salida. ExemptionTableProblem takes a span of const char* and wraps each entry in QLatin1String. The file register's Exemptions and ExemptionsOf both build a QString fault, run the statement with ExemptionsReader, call EveryExemptionsRowRead, and return nullopt when either step fails. The server register probably does the same.

I'll put the count column names in a constexpr array of string_view, in kExemptReasons order, add a note column constant, and build a combined array at compile time with a lambda. A helper then joins them with a prefix and a separator, so the server's SELECT becomes "SELECT e.id," followed by the helper called with "e.". I keep id, llegada and salida out of the shared list. Besides id, only the count and note columns are the same for both registers. The file register adds its own three in front, using a vector. The server builds its column table from the count names, so every count gets integer as its made type and integer, smallint and bigint as its accepted types. The note gets text. The ExemptionColumn fields become QString, which removes the QLatin1String conversions. ExemptionTableProblem switches to a span of string_view and converts each name with fromLatin1 using an explicit size, because string_view isn't null-terminated.

For the shared row reading, I'll add a source type: a function that takes a RowHandler, runs it, and returns whether the run worked. SelectedExemptions collects rows into a map by id and returns nullopt if the run failed or a row was bad. SelectedExemptionsOf finds one id and returns an empty StayExemptions when there's no row, which matches the old single-stay path where the exemptions started out default. One difference to check: before, the single-stay path kept the last row read whatever its id, and now it matches by id. That is fine if SelectExemptions filters by id.

Tests should check that the column list with prefix "e." and "," gives exactly "e.menores,e.salud,e.programa,e.fuerza_mayor,e.nota", and that the empty prefix gives bare names. ExemptionTableProblem should still name missing columns in order. SelectedExemptionsOf should return empty exemptions for a missing id and nullopt for a failed source or an unreadable row. The server's type-fault message should still read "la columna salud es de tipo numeric y debe ser integer".